While a window is hidden, the configure events it gets, such as a window manager putting the unframed window back at its old place and size, are rightly not taken as user moves or resizes. But the window's actual geometry is then lost too. So when the shown window is sized back to what it had before hiding, no resize is signalled, though the X window really changed. A hidden window's changes should stay unsignalled, and what it has once shown should be compared with its true geometry.

In `Window::event`, the `ConfigureNotify` case returns at once when `!visible`, before it works out the position and before `priv->known_x`, `known_y`, `known_width` and `known_height` are updated. So after a hide, a 200×100 resize leaves the known size at the old 500 wide. When the shown window is resized back, the comparison that probably feeds `moved` and the resize check finds nothing new, and no signal goes out. Dropping the hidden check entirely would be wrong in the other direction: `options` would take the window manager's unframed geometry, and a fullscreen window would pick that size for its video mode.

So I keep the early return but move it after the known values are recorded. Hidden events then still leave `options` and the signals alone, but the later comparison starts from what the window really is. I also rewrite the comment to say why. The test should hide the window, resize it, and check that no resize is signalled and `get_width` still gives 500. Then it should show the window, resize it to 500×400, and expect a resize signal with those values. The later reconfigure check in the same test must then wait for a third resize, not a second.